When a command has to let go of tables it already holds and take them again after a table that comes earlier in the order, and another process is updating one of them, the "waiting" notice names only the dataset's folder, or "an INFO table of …", instead of the table the user actually named. The notice should name the table the hold was first taken for, as it does on a first wait. The user needs to see which of their own tables is being waited on.

In Store::Hold, keys are taken in order. If the new key is later than every held one, or a zero-wait try succeeds, the hold goes straight into holds_. Otherwise I call Flush(), erase every hold after the key, take the new one with `given`, and take the erased ones again with DatasetHold(fs::path(k)). That retake gets only the folder, because holds_ maps a key to a bare unique_ptr and the name the user gave is lost once the hold is taken. So a wait on a retake reports the folder, or for the INFO folder, a generic INFO table of the workspace.

My fix is to keep the name with each hold. I will make holds_ map to a small struct holding the DatasetHold and the `shown` name. All three places that take the new hold will record `given`, including the zero-wait try, whose own wait never shows a message. When I erase the later holds, I collect each key together with its name, then retake each one with DatasetHold(fs::path(k), shown). I could instead work the name back out of the folder, but that fails for INFO, where one folder holds every table, and the name the user typed is the one they will recognise. ReadAnew still gets the keys of the retaken holds, now built as a set while I retake them.

Any other code that reads holds_ values must now go through `.hold`, and that still needs a look. The lower-level test already fixes the message text for a given name, for no name, and for INFO. A Store-level test should fix that the retake after the out-of-order release reports the table's name and not its folder.